When provisioning records go to a local SQLite file while devices are connected, every commit waits on the disk, and that slows the answers the devices are waiting for. Writes to a local database should not hold up device responses. A power loss may cost the last few rows, but it must never leave a half-written row.

Right now ProvisioningDb::open connects, returns the SQL error on failure, and only does extra setup for Postgres, where it quiets the server's notices. A SQLite database opened with Mode::Write keeps SQLite's default journaling and sync behaviour. In that mode each commit probably waits for the data to reach the disk. Records are written while devices are on the line, so that wait delays their replies. I want commits to go to a write-ahead log without a full sync on every transaction. SQLite's WAL journal mode with synchronous=NORMAL does exactly this. Transactions stay atomic, so after a crash the most recent commits can be missing, but no row is ever torn.

I put the setup in its own branch for non-Postgres databases opened in Mode::Write. Read-only opens don't need it, and Postgres has its own commit semantics. The setup goes right after a successful open and before the Postgres notice handling. I ignore errors from the two PRAGMA statements. If WAL can't be enabled, for example on a filesystem that doesn't support it, the database still works, just slower. WAL also leaves -wal and -shm files next to the database, so any code that copies or deletes the database file probably needs a look. A test should open a SQLite database for writing and check that PRAGMA journal_mode reports wal. It should also check that a read-only open does not change the journal mode.